The charge-error figure in the account-mode benchmark compares the minutes charged against wall time in front only while the Wayland session is active and not locked. A desktop-locked session still sitting in front counts toward the allowance, because the account may claim that time. The reference should count it too. Otherwise the figure reports an error that is really a mismatch in what the benchmark counts, not an accounting bug.

In ChargeError, each of the 200 stretches picks one of four states. For each stretch, the loop adds its duration to the reference `active` when an ssh session is in or when the Wayland session is in, active and not lockedHint. The code then compares `active` with run.ChargedSeconds() and keeps the worst gap. Locked stretches while in front count toward charging but are left out of the reference. So `worst` grows with every locked stretch without an ssh session in, even when the accounting is right. I can drop the lockedHint term so the reference is sshIn or (waylandIn and wayland.active). I still need to check that the guard under test really charges locked-in-front time. The alternative of making the accounting skip locked time would go against the intended rule.

The header comment calls the measure "active wall time", and the stretch comment reads "in front and unlocked, locked". Both should change to say wall time in front, and to name the locked state as in front with the desktop locked, which still counts. Whether `wayland.active` stays true while locked depends on how the locked stretch sets it, and that needs a look. If it does, the figure should now stay near zero across stretches that mix locking, switching away, logout and ssh.